Exporting a PDF can follow a link onto one of the program's own data files and overwrite it. A full disk also gives no clear message. Every output should refuse targets that must not be written, report failures plainly, and leave any existing file whole.

Today PdfFile::write opens a QSaveFile on the path it is given and hands back QSaveFile's errorString. It does not check what the path really points to. The command-line caller protects itself with its own isDataFile check, which resolves the path and compares it with the data files and their -wal and -shm files. The GUI export has no such check, so a name ending in .pdf that is a link to parejas.mdb still gets written. Fixing this for the PDF alone, by copying isDataFile into the GUI, would keep the rule split between callers. The statistics CSV export uses QSaveFile the same way and would still be exposed.

So I move the rule into one shared output type, OutputFile. It has open, write, cancel, commit and a readable reason in why(). Its job is to refuse data files, folders, devices and pipes, and to translate errors such as a full disk. PdfFile::write will take an OutputFile. I keep an overload that takes a path, so existing callers still work. The cancel-on-undrawn path stays. The command line and the CSV export switch to OutputFile too.

Tests should cover two cases. A link named .pdf that points at the data file must be refused with the canonical path in the message, leaving both the data file and the link unchanged. On a small full disk, the user must see "no queda espacio en el disco", the old PDF must be unchanged, and no temporary file may be left behind.